When a serial port is lost, the reader reopens whatever later turns up at the same path. That can be another program's pseudo-terminal, or a different USB adapter that gets the same ttyUSBn or ttyACMn name. It should take back only the same device, and still follow symlinks and fixed UARTs.

Today, after a hang-up, AwaitReopen reports the port lost and reopens the same path as soon as a node appears there. For a user-chosen symlink or an on-board UART this is right. But the kernel reuses /dev/pts numbers for whichever program asks next, and it reuses ttyUSBn or ttyACMn for whichever adapter is plugged in next. So we can end up talking to the wrong device. I will classify the path when it is opened. A symlink (found by lstat) is followed. Anything under /dev/pts/ is never reopened. A bare numbered ttyUSB/ttyACM name is reopened only if the same device is back. I check the name strictly as the prefix followed by digits only, so that ttyUSB_foo is not caught.

To tell adapters apart I build an identity from sysfs: the USB device folder above class/tty/NAME/device, found with a helper split out of ReadUsbFacts. The identity is vendor:product plus the serial number. When there is no serial number, I use the folder name, which names the USB port. The identity is empty when there is no USB device, and then the same-device check just passes. The header and its comments get the new enum and the two declarations. Tests should pin down the rule for each kind of path and the identity string built from a fake sysRoot, both with and without a serial number.